The test of relative-name delivery to a running window, where a later start from folder B hands over a file while the first instance runs from folder A, is unreliable. It assumes the second delivery is on screen within a fixed pause before it takes a mid-test snapshot. On a slow machine the snapshot can come too early and the test fails even though the program works. The test should check the same outcomes without relying on timing: B's contrato.txt open and current, A's version absent, and the missing ./outro.txt reported with B's path and nothing opened.

Right now the script for the first instance captures fPrincipal to antes.png, waits 4000 ms, captures again to depois.png, then clicks OK on bsMessageForm, waits 1000 ms and runs the final capture steps. The test waits until the log shows the antes capture, runs the second start with "contrato.txt" from B, and then checks the depois.png text dump for the contrato.txt tab, B's content and no A content. After that it writes outro.txt into A and runs the third start with "./outro.txt" from B.

The weak point is the 4000 ms wait. Nothing ties the depois capture to the moment the second delivery is handled. The pause starts right after the antes capture, not when the second process runs, so the time between "captured fPrincipal" showing in the log and the second process's delivery taking effect is not bounded. If that takes longer, depois.png shows the window without contrato.txt and the assertions fail for reasons unrelated to the behaviour under test. I could make the pause longer, but that only makes the race less likely and slows every run.

Instead I'll use ordering. Deliveries are handled in the order they arrive, and the script only moves past "bsMessageForm click:OK" once the message for the missing outro.txt appears. By then the earlier contrato.txt delivery has already been handled. So I drop the timed wait and the depois capture, and move all screen checks onto the final capture: contrato.txt (Não assinado) current, "Contrato novo da pasta B." present, "Contrato antigo da pasta A." absent, and neither "outro.txt" nor "Outro de A." anywhere. The log checks for "label Message: Arquivo inexistente:" and B's outro.txt path stay as they are. I'll add a short comment saying why the message implies the first file is open.

Two details follow. I'll write outro.txt into A before the first instance starts instead of between the second and third starts. That doesn't change what's tested, since the point is that A holds a file with that name and B doesn't, and it removes one more step between deliveries. The log wait can match just "captured fPrincipal", because only one capture happens before the deliveries now. The 60s and 30s limits stay.

The test now covers the same facts: a relative name resolves against the later start's folder, it opens in the running window, and a missing relative file is reported with B's path without falling back to A. It no longer depends on how fast the machine is. What I should still confirm is that the message for the third delivery can't appear before the second delivery's tab is added. If deliveries were handled in parallel, the final capture could still race, so the in-order assumption is worth checking in the delivery handling.